The WAV back-end of the audio layer loses timing and history. Every opening of a playback port truncates DIR/<port name>.wav, so an engine that restarts wipes what it wrote before. A pause between writes is not recorded, because samples are simply appended back to back, so the file does not sound like what a device would have played. I want a reopening with the same format to carry the file on. A reopening with a different format should keep the old file and write to a numbered file beside it. Gaps in writing should come out as silence in the file.

Today opening a wav: port starts the file afresh, with a bare 44-byte header. Each plAudioWrite then appends its 24-bit frames and patches the RIFF and data sizes through updateWavSizes, so the file stays whole after every write. The WAV back-end already drains at the real-time rate by the monotonic clock: advanceClock lowers the queue level as time passes and resets it to zero when it runs dry. What the code does not keep is the moment it ran dry. That moment is exactly what I need to know how much silence a device would have played before the next write.

So in advanceClock, when the elapsed frames cover the whole level on a playback port, I record dryNs. That is lastNs before the advance plus the time the remaining level took to play. Between that point and the next write the device is silent, and the next write can fill the gap with zero frames. The header comment says gaps of 20 ms or more, capped at a minute each. The cap stops a stray long sleep from producing a huge file. dryNs stays zero while the queue holds samples and before the first write of a new file, so nothing is padded at the start.

For reopening, I open with O_RDWR | O_CREAT and no truncation. An empty file gets a fresh header. A non-empty one is checked by parsing the header: RIFF/WAVE, PCM, the port's channel count and rate, 24 bits, and a data chunk at 36. The usable data is the header's size clamped to what is really on disk and rounded down to whole frames, so a torn last frame from a crash does not misalign later writes. If the format differs, I leave that file alone and try NAME-1.wav, NAME-2.wav and so on. That keeps the old recording and gives the new format its own file. The comment also promises silence for the time the file stood unused on a same-format reopen, capped at a minute, so the file's modification time probably feeds dryNs there. That needs care so the test's immediate reopen adds at most a negligible amount.

The existing test has to change. Its three small 4-sample writes would now be separated by real pauses, and if the queue ran dry between them they would gain silence. Writing half a second of zeros first keeps the queue from running dry across those writes, and every size expectation shifts by that base of 22050 × 3 bytes. The reopen check now expects the file to keep its length, 44 plus the base plus 36, rather than drop to 44. Opening at 44100 Hz must leave that file untouched and create out-1.wav with 44100 at byte 24.

A second test should pin the pause behaviour down. At 8000 Hz mono, write a 50 ms beep, sleep 500 ms, and write another beep. Then scan for the first nonzero frame after the first beep. It must start at or after frame 4000, since the sleep only oversleeps, and well before a further second. The total size must be exactly the header plus frames up to that start plus the second beep's 400 frames, which shows that nothing else was padded in.